When publishing, a submission whose reply is lost or unreadable (a timeout, a dropped connection, an unexpected page) is judged as though the site's script had answered. The user may be told the page was not published when it actually was. Instead, Pagequill should find out from the website whether the page is stored, and tell the user plainly.

Right now the publish loop in Publish::SetUpIE calls submit_.SubmitData(address) and hands whatever string comes back straight to attempt_->Judge. A failed post or a reply that is not from our site script gets read as an ordinary answer. That probably marks the job refused even though the server may already have written the file. To tell a real script answer from anything else, I need to know whether the post succeeded. So I switch to submit_.Submit, which returns an engine::PostResult with ok and text. I also add PublishAttempt::IsSiteScriptReply, which looks for two "@@" markers in the reply.

When the reply is not usable, I don't guess and I don't simply retry, because a retry could store the page twice or hide what happened. I ask the website instead. I set Label1 to say we are checking, then fetch job->address through host_.Fetch. If the fetch failed, or its status is set and is not 200, I pass nullopt. Otherwise I pass the fetched bytes to attempt_->JudgeFromWebsite. That function counts the job as stored only when the bytes equal job.html. If they differ it refuses with a "not published" message, and if the fetch failed it refuses with a "could not check" message. After a refusal it moves past a frame job and ends the run for any other job. The fetch happens after DropCachedCopies, which probably matters so we don't read a stale cached copy, but that still needs a look. Tests should cover these cases: a timeout where the site holds our html counts as stored; a differing page is refused; a failed fetch gives the "could not check" message; and a refused non-frame job stops the remaining jobs.